On the family page, typing in a member's name re-sorts the member list on every keystroke. The row being edited jumps around while the user types. Worse, after a birthday or factor edit, a click on the list can land on the wrong member. The commit re-sorts the list first, so whichever member has moved under the mouse gets picked. The edited row should show the new text at once but keep its place until the name is finished. A click on the list should choose the row the user aimed at, and the list should be sorted after that.

Right now FillList rebuilds the whole table. It collects the members, sorts them with BornBefore, recreates every item, and reselects the current row. OnNameEdited calls it on every textEdited signal, and OnBirthdayLeft and OnFactorLeft call it when their boxes lose focus. Re-sorting by name while the user types makes the row hop about on each letter. The focus-out case is subtler. When the user leaves the birthday or factor box by clicking the list, the focus-out handler runs before the click is handled. The table is rebuilt and rows move, and the click that follows selects whatever row now sits under the pointer.

For typing, nothing needs to move. I'll find the current member's row with GetRowMember and set the text of its COL_NAME item to the typed string. The real re-sort waits until editingFinished fires on m_nameBox, and only when there is a current member.

For the focus-out cases, I need to know where the focus has gone. By the time editingFinished or the focus-out handler runs, QApplication::focusWidget() should already be the new widget. If that widget is m_list or one of its children, such as the viewport, a click on the list is coming. In that case I'll refresh just the current member's row in place, so its cells show the new values, and set a flag saying a sort is owed. OnListClicked first makes the clicked member current through MakeCurrent, then calls FillList if the flag is set. Because FillList reselects m_current after sorting, the clicked member stays selected in its new position. If the focus went anywhere else, such as Tab to the next box, the list is sorted at once. I'll put this choice into one helper, SortAfterEdit, which the name, birthday and factor paths all use. I'll also split the cell-building loop out of FillList into FillRow, so that a single row can be redrawn.

I could have compared the mouse position with the list's geometry, or delayed the sort with a queued call. The focus check is simpler. A queued sort would still run before the click is handled, so it would not fix the wrong-row problem. FillList clears the pending flag itself, so a sort that happens some other way does not leave a stale flag behind.

There are edge cases. If focus moves to the list by keyboard rather than by a click, no clicked signal may come, and the list stays unsorted until the next click or the next FillList. That is a mild cost, and the list still shows the right values. If m_current is null, the name path returns early and the in-place refresh loop does nothing. The header needs declarations for FillRow, SortAfterEdit and m_sortPending, and the source needs QApplication for focusWidget.

The test should add two members with the same birthday, Zed and Amy, select Zed, and retype the name as "Abe". It should check that the model has the new name, that the rows still read Amy then Abe, and that Zed stays selected. Then it leaves the name box in two ways. Pressing Tab should sort the list with Zed still current. Clicking row 0, which is Amy's row before the sort, should make Amy current, sort the list to Abe then Amy, and leave Amy selected.